The test helpers take a separate join argument, so joining inputs is not something a command line can say, the way a user of the converter tool would say it. A failed task also gives no sign of which input caused it. Tests should express joining as `-join` placed before the output, like a user does, and should be able to check which input a failure names.

At present `RunTask` and the `EncodePathTest::Run` wrapper carry a `bool join` that goes down through `RunCommandTask` into `ApplySteps` and then to `OpenOutputFile(step.value, join)`. So the join flag sits outside the command line. The engine is going to learn `-join` as an option that comes before the output, and `RunCommandTask` will drop its join parameter. Once that happens, a separate boolean in the test helper would just duplicate what the line already says. I'll remove it from both `RunTask` overloads and update the header comment to describe `-join` before OUT.

For the failure side, `CommandTaskResult` gains `failedInput`, filled in from `FFmpegException::FailedInput()`. `TaskResult` should copy it through with the same -1 default. The join tests in the stream-copy and decode-side suites then insert "-join" ahead of the output path. They should still show that the inputs are appended in turn and that the decoders are drained and reused per input. It is probably worth adding a test where a mid-transcode error checks `failedInput`.